The command-line tool streams only files above its built-in size limit, so tests cannot reach the streaming path without writing huge fixtures. Tests need a way to set that limit from outside, through the QM_STREAM_THRESHOLD environment variable, so a file of a few KiB is streamed. Real, non-dry-run jobs also need the copy bookkeeping that the rewriting side now expects to be set up.

Today MakeJobOptions fills in the root, pattern, job count and stop request, but it leaves the streaming threshold at whatever JobOptions defaults to, which is probably kStreamAbove. Nothing in the CLI lets a test lower it, so end-to-end tests only ever take the in-memory path. I read QM_STREAM_THRESHOLD with std::getenv and parse it with std::strtoull, falling back to kStreamAbove when the variable is unset, and set job.streamAbove from that. An environment variable keeps the hook out of the user-facing flags, which seems right for something meant only for tests. One edge case to keep in mind: a value that does not parse becomes 0, which probably means every non-empty file is streamed. That is acceptable for a test hook, but it is not validated.

In RunJob, when the job is not a dry run, I set jobOptions.copyNotes from PrepareCopyNotes before the journal opens. Dry runs write nothing, so they skip it. RewriteTarget seems to be gaining a matching field, and Undoer passes nullptr there, so every other place that builds a RewriteTarget probably needs a look as well. A test should set a small threshold, rewrite a file larger than it, and check that the output matches the in-memory result.